`numpy_flatten_column` gives the wrong answer for a one-dimensional object ndarray whose elements are arrays with a leading length of 1. It treats that input like a two-dimensional array with a second axis of length 1, so the rows are never joined. Such a column should flatten exactly as it would through the general per-row path. Separately, the debug output of `numpy_isin` should print the flattened column with the same row limit as the caller's `X`, not a limit worked out again from the flattened result. This keeps the debug trace consistent between the two prints.

The shortcut in `numpy_flatten_column` fires whenever the exact type of `X` is ndarray. It then returns `X.flatten()`. That equals joining the rows only when `X` has at least two axes and the second has length 1. A one-dimensional object ndarray holding small arrays passes the earlier checks, since its first element is an ndarray with `shape[0]` equal to 1. But `flatten` on a 1-D array just copies it and leaves the nested arrays in place. So the test has to look at `ndim` as well as the type. I add `ndim >= 2` to the condition and let everything else fall through to the existing per-row joining path. Dropping the shortcut entirely would also be correct, but it would lose the speedup for the ordinary 2-D case.

In `numpy_isin`, the debug branch prints `head_text(X)` and then `head_text(l_X)`. Each call computes `min(shape[0], 50)` on its own argument. After flattening, `l_X` can have a different length from `X`, for example when the rows hold more than one element. So I want one limit, taken from the caller's `X`, used for both prints. I split the limit into `head_limit` and give `head_text` an optional limit that defaults to the argument's own. The limit is computed only when debug is on. The second print sits under the same `dbg` guard, so the limit is always set there.

Tests should cover three cases. First, a 1-D object array of one-element arrays, which must come out flattened as the per-row path gives it, not returned unchanged. Second, a 2-D `(n, 1)` array, which must still flatten the same as before. Third, a debug run where the flattened length differs from `X`'s row count, which should show both prints indexed with the `X`-derived limit. That last case probably also needs a check that the head indexing does not run past the flattened column.